Looking up a property by name on an object walks its whole property list every time. That is slow for objects with many properties. Lookups should be fast, and they must give exactly what the walk gives today: the first property with the name, or with it as a child name. This has to stay true after every add, insert, move, removal, rename, re-init or assignment of a property.

Today FindProperty scans m_Properties from the front and returns the first property whose name matches, or the first multi property that has the name as a child name. I want a name index on pqObjectWithProperties that AddProperty, AddPropertyToCategory, InsertProperty and RemoveProperty update by list position. The harder case is renaming. pqProperty::SetName is an inline setter, so a rename from outside, from Init, or from copy-assignment would go past any index. So SetName moves out of line and, when the property is linked to an object, asks that object to reindex it. Init then goes through SetName. The link needs a copy constructor and assignment that do nothing, so assigning one property to another never carries over the source's owner index.

Lifetime needs care in both directions. A member property dies before its object's base, so ~pqProperty must drop itself from the index. ~pqObjectWithProperties must clear the link on properties that outlive it. Child names edited through GetChildNamesRef, and a list changed behind the object's back, probably can't be tracked. There the lookup should fall back to the walk. A test should compare the lookup against a plain walk after every kind of change, including duplicate names and a later property taking a child's name.